The global g_pDoc can keep pointing at a tcDocument after that document is destroyed, so any later script or routine that reads it gets a dangling pointer. When the current document is destroyed, g_pDoc should become null, just as the other current-item globals do.

Right now g_pDoc is a plain global that starts as nullptr, and nothing clears it when the document it points at goes away. The object-life header is gaining a way to add further destroyed-listeners beyond the single handler, up to 8 for the process, and the other current-item globals are being hooked up to forget a destroyed object the same way. So I register a small listener in an anonymous namespace. It compares the notified address with g_pDoc and nulls it on a match. I register it during static initialisation through a const bool, which the header says is fine. I don't take over tSetDestroyedHandler, because that slot holds only one handler and belongs to whoever installs it.

For this to work, destroying a document has to call tNotifyDestroyed with the document's own address. I still need to check that the tcDocument destructor, or a base class destructor at the same address, does that. A test should destroy the current document and confirm g_pDoc reads null. It should also confirm that destroying some other object leaves g_pDoc unchanged.